Typing in the order list's search field gets sluggish once the list is large, on the order of ten thousand orders. Every keystroke rescans every order, and each order's five searchable texts (order number, customer, e-mail, courier, tracking number) are checked one by one. Search should keep up with typing on big lists. It must show exactly what a fresh search with the same text and status would show. A search must still never match text that runs across two of an order's fields, for example the end of the order number joined to the start of the customer name.

Today `OrderListFilter` keeps `m_keys`, a vector of five case-folded `QString`s per order, built lazily by `foldKeys` when a search first needs them. `matches` loops over the five strings and calls `contains(m_foldedSearch)` on each. `refilter` always clears `m_displayed` and walks every order. So each keystroke runs five substring searches per order, each starting from scratch on the pattern. With 10,000 orders that is 50,000 separately allocated strings scattered through memory, and the scan mostly waits on memory rather than comparing characters.

I'm attacking both costs. First, I'll store all keys in one contiguous `m_keyText`, with the five folded fields of each order joined by a separator, plus `m_keyStarts` recording where each order's key begins and a final end offset. Order i is then the slice from `m_keyStarts[i]` to `m_keyStarts[i + 1]`, and a scan reads memory in sequence. One search per order runs on that slice through a `QStringMatcher` that is set up once per pattern change in `setSearchText`. `clearFilters` resets it too. The separator is U+FFFF, a noncharacter, so neither typed text nor service data should contain it. Any match therefore stays inside one field, as it does now. One edge remains: a search string that itself holds U+FFFF could match across fields in the joined text. `matches` will reject such a search outright, which is also correct because no real key contains it.

Second, typing usually extends the previous text. If the new folded text contains the old folded text, every order matching the new one also matches the old one, so only the rows currently in `m_displayed` can survive. In that case I'll filter them in place with `std::erase_if`, which keeps their order. This only holds when nothing else has changed. So narrowing is decided in `setSearchText` alone, and `refilter` takes a flag that defaults to a full scan. A status change, `setOrders` and `clearFilters` all scan everything again. I'll also require the previous search to be non-empty. An empty search shows every row anyway, and a full scan from there is the simple, obviously correct path.

In `foldKeys`, I'll first sum the raw field lengths plus five separators per order and reserve that, with orders + 1 starts. Case folding can change a string's length, so that sum is only a size hint; correctness relies on the offsets recorded while appending. Both loops walk `std::as_const(m_orders)`, because the list is shared with the caller and a non-const range-for would detach it and copy every order. That needs `<utility>`. `setOrders` clears both the key text and the starts, so the next search refolds. The emptiness check for "already folded" moves to `m_keyStarts`.

The header changes along with this: the `<QStringMatcher>` include, the new members replacing `Keys`/`m_keys`, the `refilter(bool narrowing = false)` signature, and the class comment describing the narrowing case and why the keys sit in one block.

The test I want types a search letter by letter against a filter that is never reset. At each step it compares the result with a freshly built filter given the same orders, text and status, and with an explicit expected list. The sequence should include growing text, erasing back to a shorter text, a jump to an unrelated letter, a status change mid-typing and back, a poll that replaces the orders while a search is active, and an empty search at the end. It must also include texts that would only match across two fields, such as an order number run into the customer name. Those pin the separator's purpose and must return nothing.